When a disk fills up during a save, several places can still put a short, truncated file in place of the real one. This includes the default files copied from resources when they are missing. Any failed write should leave the target untouched, so a later run can try again.

Right now writeIfMissing opens a QSaveFile on the target, writes the whole resource, and calls commit without looking at the result of either step. A buffered write that hits a full disk may only fail once the buffer is flushed. In that case commit could move a short file into place. This matters more here than elsewhere: writeIfMissing returns early once the target exists, so a truncated default file would never be replaced on later runs. The same open/write/commit pattern is repeated in the settings writer, GspFile::write and the desktop entry writer, and only GspFile::write checks the result of the write.

Rather than patch each copy, I'm moving them all to one shared helper in the shell code, saveBytes. It writes a byte array, checks the write, flushes, and only commits if everything succeeded. Otherwise the temporary file is dropped. writeIfMissing still returns void and ignores the outcome, which is fine because a failed write now leaves nothing behind. The mkpath call and the existence check stay as they are. The MIME package writer streams XML into its own QSaveFile, so it keeps that file but needs the same flush-before-commit check. A test should pin down that a write failing partway leaves no target file, and that a normal write produces the exact bytes.